Movie sound today goes into a separate SDL audio queue. The picture clock runs on its own and ignores the time stamps in the stream. Because of this, the sound of a system-stream movie can come late, even after the last picture. A movie's length is guessed from how long the queue takes to drain, and there is a second of slack on top. Movie sound should play through the game's own sound back end and be placed on the same clock as the pictures, using the stream's time stamps. Each picture should appear when it is due, the sound should start with the movie, and the movie should end when its pictures and sound are done. The tests need to prove this timing, not just count frames.

Right now MovieStream decodes audio with libmpg123 and pushes it into an SDL queue, with queued sound capped at 16 MB. Pictures are paced only by their frame period. The end of the movie is padded by kAudioTailSlackMs, which is 1000 ms, so the queue has time to drain. The tests follow this design. The elementary-video test checks only that the wall clock advanced by at least 11 × 40 ms minus a little. The system-stream test plays unpaced with sound, under SDL_AUDIODRIVER=dummy, and counts pictures and decoded samples. None of these tests would notice sound arriving after the pictures, or pictures shown one period late.

The decoder is moving to the Mp3Decoder and to a pushed stream of our own Sound back end. All times will count from the earliest first time stamp, whether it belongs to video or audio. That means the tests can mix the sound themselves instead of relying on a device. I want a clock that behaves like a device running in step with time. I'll subclass testsupport::ManualTimeSource so that every TickCount moves time forward by 10 ms and renders 10 ms of SoundRender output into a buffer it keeps. That gives deterministic readings and a record of what was actually heard. With SoundUseManualMixing on, nothing touches SDL, so the setenv calls for the dummy driver can go. A fixture turns manual mixing on, and on teardown it closes the sound and turns it back off. This matters because the back end is shared state. Tests that are not fixtures, such as the corpus play-through and the cut-file test, switch manual mixing on and off around their own work.

There are three things to pin down about timing. First, a picture is handed out at the first clock reading at or after its due time. Because readings are 10 ms apart, the check is a window from due to due + kStepMs, which rules out being a picture late. Second, a movie without time stamps uses i × 40 ms, and GetFrameTimeMs should report exactly that. The last picture should stay up for one more period before Update returns false, so the end should fall at or after 480 ms and less than two steps past it. Third, the corpus file gives known numbers: the video is stamped 48600, the sound starts at 47618, there are 25 pictures at 25 per second, and the first picture is due (48600 − 47618)/90 ms after the start.

For sound, the system-stream test should check that at every new picture GetAudioEndMs is at least a picture ahead. That shows the sound is decoded ahead of the pictures rather than piled up at the end. The first non-zero mixed frame should land near GetAudioStartMs. The pitch should survive the trip through the mixer, which I'll check by counting rising zero crossings over a quarter second: about 110 crossings for 440 Hz, with a tolerance of 3. The movie should end no earlier than the end of the sound and within a few steps of it. The tail slack is now 250 ms, so a longer wait would show up. For the corpus movie, the sound should be audible within the first 882 stereo frames, and the movie should end between 1000 and 1150 ms.

Reading ahead while looking for sound adds new ways to fail, so there are edge cases to cover. A file with only a sequence header and a group header must open and then end without producing a picture. Files cut at every byte, for the first 1024 bytes and then in steps of 23, from both the corpus and a small generated stream, must each either be refused or play to an end. Every frame they hand out must have a positive width and a pixel count of width × height. Each cut goes to its own file, because rewriting the same file again and again waits on the disk.

While I'm here I'll add a colour check. A flat YUV picture should convert with the BT.601 equations and the channels should come out in the right byte order, within a tolerance of 8. The grey test can't catch a swap of R and B.